After "Найти логотип" finds a logo model for a channel, the settings window gives no sign that the logo is now being subtracted rather than painted over, and there is no way to turn subtraction off. The window should have a check box for subtracting the logo. It shows whether the channel on screen has a model. Unchecking it goes back to painting over the logo. A tooltip explains that only a new search brings subtraction back. The box is greyed out when processing is off or there is no model, and it follows the channel as the picture changes.

The settings dialog already handles three check boxes: processing on, show mask and invert. CSettingsDlg::OnCommand sends each of them to OnCheckBox. Refresh sets their states from a literal list of those three ids. The enabling pass builds ui::EnableInputs from ProcEnable, whether a mask is loaded, and ShowMask. The logo model lives in the record as LogoModelFile. Nothing in the window reflects it. So a user whose channel is being subtracted can't see that or undo it without editing settings by hand.

I'm adding IDC_CHK_SUBTRACT_LOGO and treating it like the other boxes. OnCommand gets one more case label that falls into OnCheckBox. Refresh should stop hardcoding the list and loop over ui::kCheckBoxes, kept next to CheckBoxClicked and CheckStateOf. That way the full refresh and the click handling can't drift apart when boxes are added. EnableInputs gains a fourth field, "has a model", taken from !record.LogoModelFile.empty(). EnabledStates can then grey the box when processing is off or no model exists. That rule and the check state itself belong in the ui helpers, which are probably tested on their own. The dialog just passes the fact through.

The box only takes a model away. Checking it cannot make a model appear, because only a new "Найти логотип" search produces one. Unchecking forgets LogoModelFile, which forces a reload and rebuild. A click that can't change the record has to ask for a full refresh, so the box snaps back to what the record says. Clearing the mask or choosing a new mask picture must also drop the model, since it no longer belongs to the picture. That lives outside this dialog file and still needs checking there. The existing file-chooser test should assert LogoModelFile is saved empty after a new picture is chosen.

The behaviour is non-obvious, so the box needs a tooltip. I'm adding kTipSubtract to the CreateToolTips table alongside the others. The text is long, so I'm sending TTM_SETMAXTIPWIDTH with a width constant, 280 pixels. That makes the tooltip control wrap it instead of drawing one very wide line. Per the test's own comment, tools hand out only the first 80 characters of a text when read back. So the tooltip test should compare against the first 80 characters, and the count goes from five tools to six.

Tests should pin down several things. With processing off, the box is disabled. On a channel with a picture and a model, the box is enabled and checked. Clearing the mask unchecks and disables it, and LogoModelFile is saved empty. A dedicated test should show that unchecking forgets the model, "Отмена" restores it, and "ОК" keeps it gone. The ControlIds table needs the new id mapped to its resource symbol.